The comment on the moving-name prefix explains where each half of a cross-file-system archive or unarchive waits, but it assumes openspec/ is the other side. When openspec/changes/ is its own file system, the comment no longer says where the halves sit, and it should.

The comment above kMovingPrefix says what the two halves of a cross-file-system move are called. An archive builds its copy as moving_in_name() in the archive folder while its source waits as moving_out_name() in openspec/. An unarchive runs the other way. The deletion sweeps leave both names alone. That description assumes the boundary lies between openspec/ and the archive folder. If openspec/changes/ is mounted as a file system of its own, the staging and waiting probably happen in openspec/changes/ instead, and the comment misleads anyone who reads it to find where leftovers might sit.

I'll add one sentence saying that openspec/changes/ takes openspec/'s part in that case. I won't list every layout, since one rule stated once is clearer. The prefix constant and the name functions stay untouched. I still need to check that the code choosing the staging directory, and the sweeps that skip these names, actually cover openspec/changes/. A test should pin that down with a separate mount for changes/.